The message tests compare the exact Chinese wording that the code shows to the user, such as "不能加载标签！". When that wording changes or gets translated, tests fail even though the behaviour is still correct. The tests should check which message was shown, its kind and the file it names, not the literal text.

The unreadable-WMA test in CollectTagsTest checks two things about the one message. It checks that the kind is MessageKind::Error, and it checks that the text equals the bad path followed by " 不能加载标签！". That ties the test to one phrasing and one way of placing the path. Messages probably carry an identity and named arguments now, given MessageId::CannotLoadTags. So the test should ask the shared helper testsupport::shows whether the message is an Error with that id and a "file" argument equal to bad.string(). I am changing the other message tests the same way. For messages with parts, such as the player one, I also check for PlayNoFile with hasPart.

The rest of this test stays as it is: the message count, the name, the details and tagPageShown. The argument key has to be "file" exactly, matching what collect passes. Also, bad.string() must match the path the code formats, with no change in separators.